Posting an "open documents" Apple event with no documents is not handled the way apps expect. An empty request should still reach the installed handler, with an empty file list. A null list paired with a nonzero count should be rejected with paramErr instead of being read.

The dispatch test already covers posting several documents through VTAEPostOpenDocuments and checks that the handler sees all five paths in order, with refcon 77. It never covers the zero case. That case is where this probably goes wrong: the poster either rejects a null pointer outright or builds the descriptor list only when there are entries. Either way the handler never runs, or it gets no list parameter. I want a count of zero with a null pointer to be valid, and the event should carry an empty list, so the handler gets called once and reads nothing. A null pointer with a nonzero count is still a caller error, so I'll return paramErr.

The fix belongs in the posting path. I'll probably guard null only when the count is positive and always attach the list parameter. I won't special-case the handler side. The test should reset gSeen, post with nullptr and 0, and take the pending event. It then checks that AEProcessAppleEvent returns noErr, that gSeen.calls is 1, and that files is empty. It also checks that nullptr with a count of 2 gives paramErr.